The damaged-file page sweep only zeroes pages or sets impossible slot counts, and its rule is too lenient. A table may quietly lose up to the zeroed page's record count, which hides real silent losses. Warnings that name a table as "[owner].[name]" are not recognised. A file cut short is blamed for tables that vanish with their catalog rows. I want the sweep to also try checksum, torn, iam and cut damage. Every lost row should have to be told, and each run should report how many cases came out identical, told or silent. Silent must be zero.

Today `ZeroedPageFaults` compares a damaged scan with the whole one table by table. A table that gains rows is a fault. A table that is absent and not named by any warning is a fault. A table that shrinks is a fault only when it loses more than `pageRecords` says the zeroed page held, and no warning names it. `Named` accepts a warning only when it contains "owner.name" followed by the warning's end or by something that cannot continue an identifier. `SummarizeScan` keeps the tables, the warnings and the per-page slot counts, but nothing about whether the source was cut off.

The allowance for a page's records is the weak spot. A loss inside that budget passes with no warning at all, so the sweep can never catch a page whose records vanish in silence. I am dropping the budget: any table with `after < before.rows` must be named. I still mention the page's count in the fault text, because it helps whoever reads the failure. Tightening this rule exposes a second gap. The engines often name tables as "[dbo].[Orders]", and `Named` misses that form. So I build the bracketed form by splitting at the first dot and accept a plain substring hit on it. The closing bracket already bounds it, so it needs no boundary check.

Cutting the file needs its own allowance. When the cut takes the catalog pages with it, the lost table has no name left anywhere to put in a warning. The program already has text for a cut-off source, `uicore::SourceCutOffText`. I store that text in a new `cutOff` field of the summary. An absent table then passes when that text is non-empty. A table that is still present but shorter must still be named, because its name survived.

For the new modes I want one `DamagePage(bytes, at, mode)` that returns false, leaving the bytes unchanged, when a mode does not apply to the page. That way the driver can skip such pages instead of counting them. I could patch bytes inline in the driver, but a single function keeps the applicability rules in one place. The rules are:
- "checksum" needs the 0x200 bit in the header flags, and flips a byte at offset 4000, inside the body.
- "torn" needs the 0x100 bit and a non-zero stamp at bytes 60–63. It flips the last byte of sector 2.
- "iam" needs page type 10. It reads slot 1's offset from 8188, skips the 4-byte record header, and bounds-checks the bitmap. It then clears the lowest set bit of the first non-zero byte, or sets a bit when the bitmap is empty.
- "cut" refuses position 0, since nothing would be left, and otherwise truncates the file at the page.
- "zero" and "slots" keep their old meaning.

Every mode first checks that a whole page fits.

For the summary counts I add `Judge`. A scan that did not finish, or any fault from `ZeroedPageFaults`, is silent. Otherwise a warning or cut-off text makes the case told. With neither, the case is identical only if every table keeps its row count and no table appears or goes. Any other outcome is still silent: no table lost rows and gains are already faults, so the rows have probably moved to another name. The header gets the `Verdict` enum and the declarations. The driver gets the new modes, its usage text and the three counters. The driver's loop body still needs a look to wire in `DamagePage` and the skips.

The rules test has to change with the rule. The case where Orders loses rows with no warning now yields exactly one fault. The same loss with a warning naming "[dbo].[Orders]" yields none, which pins both the stricter rule and the bracketed match. A further test should probably cover an absent table with non-empty `cutOff` passing, and `Judge` returning each of its three verdicts.